When a new drawing window opens in a tab, the view's first zoom-to-fit is worked out before the window has its real size. The drawing does not fill the tab it opens in. A new window should show the whole drawing fitted to its tab right away.

At present DrawingWindow is built with wxDefaultPosition and wxDefaultSize, and the size only comes later when CChildFrame::Arrange or OnSize lays it out. The view's initial update probably runs during construction or soon after. That update fits the drawing into whatever client size the window has then, which is the default size and not the tab's. Calling a refit after Arrange would mean a second zoom step and probably an extra history entry. A simpler fix is to create the window at its final size from the start. The child frame already knows its client size when it builds the drawing window, so it can pass GetClientSize() in.

I am adding a wxSize parameter to the constructor and creating the wxWindow at wxPoint(0, 0) with that size. The header comment needs to say that the initial zoom uses this size. Any other callers of the constructor still need a check. A test should confirm that a new document's view has a current zoom and that wheel zooming enlarges its factor. Ideally it should also confirm that the fitted extent matches the tab's client size.